When poll groups are loaded with LoadPollGroups, the values in the settings file that fail to read as their kind are lost. The table the caller gets back does not keep them. This should hold whether or not the group list itself could be read, so the group listing and callers can tell the operator which settings did not read.

LoadPollGroups resets the table, clears the store, opens the settings and calls ReadGroupList. It returns false at once if that fails. Otherwise it reads each group's record and site list. TIniSetup now collects a warning whenever a value does not read as its kind and exposes them through Warnings(). The group rows match each warning to a group by name and add it to the note. The app core does the same through its own helper. This function never copies the warnings, so tables it builds would show none.

The fix is to copy setup.Warnings() into table.Warnings on both exits. On the early failure, whatever ReadGroupList met, such as a bad TotalPollGroups, should still reach the caller. I copy once per exit, not after every group, because the setup's list grows across the whole load. A test should check that a group with a bad value leaves a warning in the returned table on success, and that a failed list read still fills Warnings.